The panel-marks painting code doesn't compile for the browser build. It walks the set bits of a 65536-entry memory bitset using member functions that exist only in libstdc++. The browser build uses libc++, which lacks them. The mismatch and step-change highlighting should work the same on every toolchain. Native builds on libstdc++ should keep their current fast scan, and the browser target should build and mark exactly the same addresses.

paintPanelMarks iterates failureMarks.memory and stepChanges' memory bitset with `_Find_first` and `_Find_next`, stopping once the index reaches 65536. Those are GNU extensions on std::bitset. They scan a word at a time and return the bitset size when no further bit is set. libc++ has nothing like them, so this translation unit fails to compile there. The two loops are the only users in this file.

I'll put two small templated helpers in the anonymous namespace, one to find the first set bit and one to find the next set bit after a position. Under `__GLIBCXX__` they call the extensions, so the native build loses nothing. Otherwise they test bit by bit from after+1 and return N when nothing is found. That matches the extension's "not found" result, so the existing `a < 65536` loop condition still ends correctly. The first-set helper checks bit 0 directly and falls back to the next-set search from 0, which covers the case where only bit 0 is set.

I could replace the loops with a plain 0..65535 `test()` walk everywhere. That would slow the glibc path for no gain, and I'd rather keep that path untouched. The bit-by-bit fallback costs up to 65536 tests per loop, so up to 131072 per repaint in the browser, which is probably fine for a UI repaint. If it isn't, a word-wise scan via to_ullong on slices could come later. I'll add the `<bitset>` include explicitly rather than rely on it coming in through another header.

A test should pin down that both helpers return the same indices as a reference scan. It should cover an empty bitset (returns N), only bit 0 set, only the last bit set, and scattered bits.